Every exact match in the HTML report, and in the JSON and text reports, gets its explanation by splitting and stemming both phrases over again. Each Check has already split and stemmed the texts. The reports should reuse that work instead of redoing it per row, so large checks report faster.

Right now HtmlReport::WriteMatches calls AnalyseMatch with match->original, match->edited, the outcome's dictionary, the options and the stemmer for each exact row. From there the phrases are tokenized and stemmed again, and MatchReport's JSON and text writers do the same through AnalyseMatch and ExplainMatch. CheckOutcome is about to keep the split texts (WordForms plus the TextWords of both documents), and it will have a Verdict(row, options, stemmer) method that builds the verdict from those and re-stems nothing. So I'll replace the call with m_outcome.Verdict(row, m_options, m_stemmer).text() and drop the ExplainMatch include.

The row index matters here. Exact rows come before near rows, which are offset by exactCount, so inside the exact branch the row maps directly onto matches. A test should check that the HTML verdict text for an exact match is the same as what AnalyseMatch gave before. It should also cover the JSON and text reports, because their code changes in the same way.